The realtime report service, the daily jobs and the transfer ledger each work out "today" on their own from the clock. RealtimeService formats the context clock's local time, DailyJobs uses the catalogue's date formatter, and TransferLedger uses its own helper. They can disagree about which day it is, especially around midnight. The realtime window, the day's nightly jobs and the day's transfer counts should always refer to one and the same day. Along the way, the per-report comparison in the realtime service should be easier to follow.

Right now RealtimeService::today() formats context_.clock->localNow() with base::FormatDate. DailyJobs::tick gets its day by calling catalogue::FormatDate on localNow(). TransferLedger has a private dayOf() that formats toLocalTime of a wall time. These are two formatters and three clock reads. When one part changes how it decides the day, the others can drift from it. The realtime window then shows a different day from the one the nightly jobs are working in. I want a single object, a DayClock, that owns the clock and answers today(), dayOf(wall) and clock(). Each of these components gets it by const reference in its constructor, and the caller keeps it alive. In the realtime service header, today() becomes an inline call to days_.today(), and the member days_ sits next to context_. I keep Context as it is rather than putting the day into it, because not every user of Context needs a day.

Changing the constructor means every place that builds RealtimeService has to change. The realtime UI test, for one, now builds a DayClock over *context.clock. Other construction sites, such as the app wiring, probably need the same update and should be checked. DailyJobs::tick should read one wall time and take both the local time and the day from it. That way the due() checks and the day start can't fall on opposite sides of midnight.

While I'm working in compareDay, I'll split out three private helpers. isQueued() does the pending-list check under mutex_. localCopyCurrent() decides whether the local data and its ".flag" still match the gateway, and logs the reason when they don't. keptRecord() builds the displayed line for a copy that is kept. Tests should pin down that the service, the jobs and the ledger all report the same day from a fake clock, including across midnight. They should also check that compareDay behaves as before: queued entries, current copies and stale copies that get moved aside and fetched again.